A new author has no quick way to try the editor on a working character. The Help menu should offer to open the bundled sample character. It should open as a copy placed in a folder the author picks, defaulting to a new folder under Documents, so the bundled original stays untouched. The first cut should then play on a loop so the character is visibly alive.

FileCommands can already open a project by path, open a recent entry or a recovered character, and save. It announces opening a file through projectOpened. Nothing lets the author reach the bundled sample. The sample has to be copied before opening, because editing it in place would change the shipped files. So I'm adding an OpenSample entry point on FileCommands. It asks for a destination, defaulting to a new folder under the documents folder. Then it copies the sample there and opens the copy. The copying logic goes in its own file, sample_character.cpp.

I'm not reusing projectOpened for the playback trigger, because that signal fires for every open. Playing the first cut on a loop only makes sense for the sample. A dedicated sampleOpened signal lets the main frame call PlayFirstCutLooping just in that case. The main frame wires a kOpenSample command to OpenSample. Separately, the app's --play argument reuses the same looping only when OpenFile succeeds.

Tests should pin down four things. Cancelling the folder choice opens nothing and emits nothing. A failed copy does not emit sampleOpened. The opened path is the copy, not the bundled original. A destination that already exists probably needs handling, which is still to check.